Loading an Intel HEX EDID file accepts input that no EDID EEPROM could hold. A file made only of an end-of-file record loads as an empty image. A data record at any address grows the image to that address, even one past the EEPROM's 256 bytes. Both cases should be refused with a clear message saying why the file is invalid. Silently loading zeros or an oversized image is what happens now, and it must stop.

Today ReadEdidHex parses records in order. On a type 01 record it returns whatever image it has built, even if that image is empty. For each data record it takes the 16-bit address from fields 1 and 2 and resizes the image to address plus count, zero-filling any gap. Nothing limits that size to the 256 bytes the EEPROM holds. So a bare ":00000001FF" returns an empty vector, and there is a test that currently expects exactly that. A record at 0100 produces an image larger than the board can take.

I want to refuse both cases inside the parser, through Invalid, so the message keeps the "The EDID file is not valid: " prefix. That is better than checking the size later in the callers, because at that point the record line number is gone. The empty check goes at the end-of-file record. The bound check runs before the resize and compares address + count against 256. This also catches a record that straddles the end, for example two bytes at 00FF. For that message I need a four-digit hex formatter for the addresses. Tests should pin down the exact messages for the empty file, for 0100–0101 and for 00FF–0100, and show that a single byte at 00FF still loads as a 256-byte image. The old test expecting an empty result has to go.